The demo database, with its two users, their privileges, the toolbar rows and the toolbar parameters, is filled only inside the command-line tool's create path. Anything else that needs the same demo content, such as a desktop session test that opens a fresh demo.db and logs in as user 1, has to copy that SQL by hand, and the copies will drift apart. The demo content should live in one shared place that the tool and other callers use, so that every demo database looks the same. The tool's behaviour, including a --force fill of a server database, should not change.

Right now the local FillDemoDatabase in the commands file opens a THostConnection in omCreate mode. It then starts a BEGIN IMMEDIATE transaction and calls CreateZarixTables. For a server database it deletes the rows of users 1 and 2 from Users, UserPrivileges and UserToolBar. After that it inserts admin and Jan Kowalski, Jan's five privileges and his four toolbar paths (one path names a module that is not installed, and one has stray spaces). It sets three values of the two Administracja|UserToolbar* parameters and commits. All of this is tied to this file, so nothing else can make the same database.

I want the SQL, the parameter writes and the transaction moved out, and a local wrapper kept. The body goes into a function in the zarixctl namespace, declared in a new demo_database header and called as zarixctl::FillDemoDatabase(server). The wrapper still owns the connection, because of the ordering its comment describes: the connection is closed before the staged file is dealt with. The shared function assumes a connection is already open under "DBCONN" and leaves opening and closing to the caller. That lets a desktop test or any other host open the database its own way. The includes for parameters.h and tables.h are no longer needed here, because those calls leave this file.

The server branch's deletes must move over unchanged, so a --force fill still keeps every other row. The other command file that now includes demo_database.h should probably be checked too. Its version-parameter helpers seem to be moving, and anything that used them still needs to build. A test should fill a fresh database and a non-empty server one, then check the users, privileges, toolbar rows and the three parameter values, including user 2's caption set to "N".